The application-removal flow still talks about the macOS "废纸篓" and tells users to use "访达", even though the app now runs on other desktops. Its phase label and failure messages should use neutral wording ("回收站", a file manager), matching the rest of the app.

In this file, `rawValue` falls back to "移到废纸篓" as the label for the moving phase. `ApplicationRemovalService::moveToTrash` blocks with a message that tells the user to handle it in 访达 and to recheck the 废纸篓 when `Trash::moveToTrash` reports it did not move the item, and with a message that tells the user to recheck the 废纸篓 when no location comes back. Elsewhere the app is swapping Mac-only terms for neutral ones: 活动监视器 becomes 系统监视器, 钥匙串 becomes 密钥环, 菜单栏 becomes 系统托盘. So I'll replace 废纸篓 with 回收站 and 访达 with 文件管理器 here. Only the text changes, not the logic.

One catch: `applicationRemovalPhase(const QString&)` parses text back into a phase, and the log stores receipt state strings. Older log entries still contain 废纸篓. The receipt code gets a `shownState` that rewrites stored 废纸篓 to 回收站 for display, but `stateText` itself still returns the 废纸篓 wording. I still need to check whether phase parsing must also accept the old 移到废纸篓 text. Tests should pin the new label and both block messages, and parsing should still round-trip with the new label.